Errors in the action-strings tool end the process from deep inside the library: a bad command line, an unreadable action table or a failed section run all exit where they occur. The library functions should hand their errors back, and only the program's entry point should report them. That way they can be tested and reused without killing the caller.

Today read_command_line, load_action and process_section call ERREUR on any problem, which ends the process on the spot. read_command_line returns a command_line_result enum only to tell help from run. Because of this, the tests can't check an error without the process dying, and main has nothing to handle. I am giving each function a bool result and an slu::Failure out-parameter filled through slu::failed. Help becomes a help field on the renamed CommandLine struct. The call still succeeds when help is asked for, so main checks the return value first and then the flag. If read_command_line fails, main reports it through slu::report_failure. I assume report_failure ends the process, since main returns 0 after calling it. That still needs a look.

The order of checks has to stay as it is. An unknown option or a missing value is reported at the first bad argument in order. Missing settings are only reported after the walk, and "-h" at an option position still wins. The header comments need rewriting to say errors are returned and only main reports them. The tests should assert true or false on the return value and check settings.help, and the error cases should check the Failure's message in place of a process exit.